The end-to-end test harness source does not match the project's formatting style. One standard include sits out of alphabetical order, and several statements run past the line length the rest of the code keeps to. Formatting this file today would produce unrelated churn, and any formatting check would flag it. The file should be brought in line with the project's formatter output, the same as the other sources, and its behaviour should not change at all.

In the harness, `<cstdlib>` comes before `<algorithm>` in the standard include block, so the block is not sorted. Four statements are too long for the column limit the rest of the tree respects. The first is the one-line for loop in `WindowsPathOf` that maps '/' to a backslash and widens each other char. The second is the return in `Program::WaitForExit`, and the third is the prefix-matching `if ... return child;` in `FindChild`. The last is the combined `WS_EX_LAYERED` and `GetLayeredWindowAttributes` condition in `ReadWindow`. None of these is a bug. They are simply not what the formatter would emit, probably because they were written without running it.

I want to take the formatter's output as it is, not hand-wrap the lines. Other sources are being reformatted the same way, such as the UTF-16 helpers, `WindowBase::Create` and `ClockSeed`, so the whole tree should agree with one tool. That means accepting its choice in `WaitForExit`, where the break falls after the `==` and leaves `WAIT_OBJECT_0` hanging on its own line. It reads a little oddly, but it is still one expression, and adding a local or formatter-off markers would just be a different source of drift.

The main thing to check is that nothing changes meaning. The unbraced `for` in `WindowsPathOf` and the unbraced `if` in `FindChild` must each still govern exactly one statement once the body moves to its own line. The three operands in `ReadWindow` keep their order, so short-circuiting still stops `GetLayeredWindowAttributes` from being called on a non-layered window. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter dry run over this file should probably report nothing.